The host module's `_serve` only speaks the protocol on raw descriptors: standard input, and a descriptor it sets aside after moving standard output. A caller that wants to serve a renderer over Python stream objects cannot do that, for example in-process or in a test. Also, a subclass of `Renderer` is driven natively, so its overridden methods are silently skipped. `_serve` should serve on whatever streams the module currently holds as `_IN`/`_OUT`. Written frames should be the very buffers the renderer handed out, and overrides should be honoured. A caller serving its own streams should be able to pass just the renderer.

Today `serve_py` builds a `ScopedGuard`. Unless a guard is already active, it flushes `sys.stdout`, installs a `StdoutGuard` and stores that guard's protocol descriptor in the global `g_protocol_fd`. It then fills `ServeOptions` with `in_fd = 0` and `out_fd = g_protocol_fd`. The core `serve` reads headers and PCM with `read_full`, the PCM into its own float vector. Its `emit` writes each batch as index-plus-pixels records through `writev` in groups of 32. Any object that `try_cast`s to `RendererBinding*` with a live `core` takes the lock-free native path, and that includes subclasses.

The cause is that `serve` knows only file descriptors. I plan to give it a protocol I/O object with `read_exact`, `write`, `write_frames` and `flush`. A descriptor-backed version keeps the current behaviour. On the Python side, the guard setup and the choice of streams move into helpers that look at the host module: a `ProtocolGuard` built from the module, and `open_protocol_streams`, which reports whether the streams are plain descriptors. The global `g_protocol_fd` and `ScopedGuard` then go away. Since the I/O may buffer, I flush explicitly after the READY line, after each non-empty batch (one flush per batch, not per frame), and after the flush end marker.

I considered keeping the native renderer even when the streams are Python objects, but I reject it. Every batch would need the interpreter lock to be taken again, and the frames would have to be wrapped or copied. So the native path now needs three things: descriptor streams, an exact type match against `m.attr("Renderer")`, and a successful cast. In every other case the renderer's Python methods are used. For those frames the batch builder now also records `v.obj`, the object that exported each buffer. A stream writer can then pass that same object to the Python `write`, with no copy of the pixels. The exact-type check is also what makes subclass overrides take effect.

Edge cases: `read_exact` returning null at a header or inside an audio block still ends the loop, so a truncated block is dropped unfed. A zero-length audio word now feeds a null pointer with count 0, which the renderer probably needs to tolerate; I should check. The PCM pointer now points into the I/O's buffer rather than an owned vector. I need to confirm that no renderer keeps it past `feed`. The busy flag is still only claimed on the native path. In `run_py` I now fetch the host module before installing the guard. I should check that importing it loads nothing that prints.

Other changes: the `fd_io.h` include is replaced by the new streams header. Every other caller of `serve`, such as the C++ tests, must pass the I/O object. `_serve` gets `chain=None` and `nm=""` as defaults, and its docstring now names `_IN`/`_OUT`. Start-up keeps passing all three arguments.

Tests should cover these cases. With in-memory byte streams set as `_IN`/`_OUT`, `_serve(renderer)` writes the READY line, answers audio with frames, and answers a flush request with the end marker. A subclass whose override records calls is actually called. A truncated final block produces no frames. Frame bytes on the output match the renderer's buffers exactly. On real descriptors the native path is still taken, and a second concurrent serve still raises "renderer is in use by another thread".